The options pages depend on the whole program state: `options_state()` hands each page a `ProgramState&` that exposes everything. The settings pages should see only the parts of the program they actually read or set. This keeps them decoupled from core and easier to test with a fake host.

The reset page reads `host_.options_state()` into a `const ProgramState&`. From it, `enable_minutely_reset` uses `settings.MinuteLogging` and `data_dir`. `refresh_lines` uses `stats.start_date` and the other logging figures. The page includes "core/program_state.h" only for that type. The host interface is moving to return a narrower view by value, which has the fields the pages use. So this page should hold that view instead and stop including the program state header.

I'll bind `const OptionsView st = host_.options_state();` by value. The view is probably a bundle of references into the real state, so copying it is cheap. The existing member accesses (`st.settings`, `st.data_dir`, `st.stats`) keep the same spelling.

The page still needs the definition of the stats record type, so it should include "history/stats_record.h". `OptionsView` itself likely comes through "settings/qt/options_host.h".

The other pages and the fake test host change in the same way. A test should pin down two things: reset-minutely stays enabled when logging is off but minutely files remain, and the "Logging started" date still reads correctly through the view.